The generated LV2 Turtle needs two fixes. The attack and release ports are logarithmic, so their floor is a small positive time that means "instant", but hosts show no "0" label there. The plug-in is gaining input, output and per-band level meters meant for its own editor, and generic host interfaces should not list them. Hosts should show the controls and meters sensibly.

Right now the control loop adds a "-inf" scale point at the minimum only when `c.silenceAtMinimum` is set, which makes sense only for dB gains. Attack and release now start at a finite floor on a logarithmic scale. The table test gives 0.01 ms as that floor and says it maps to 0. Those ports need a scale point at the minimum too, labelled "0" and not "-inf". I am generalising the flag to `zeroAtMinimum` and picking the label from the unit: "-inf" for `Unit::db`, "0" for everything else. This keeps one path and avoids a second flag. The label goes through `literal` so it is quoted the same way as the other labels.

Meters now close with `unitLines` plus an optional `pprop:notOnGUI` when `m.editorOnly` is set. That flag probably comes from the new field on `MeterInfo`, which the port table carries over. The gain reduction meter keeps no such property. The output should be checked to pin down three things: the "0" scale point on attack, "-inf" still on the dB ports, and `notOnGUI` on band meters but not on gainReduction.